A scanned or retouched picture is stored as a temporary working file on disk, and save-as, print and later retouches read that file back. The picture should stay in memory instead. No work file should be left behind, and save-as and the wallpaper copy should still put out the scan exactly as it was scanned.

Today ClonePicture treats paths_.tempPic as the home of any retouched or scanned picture. It deletes that file when another photo is shown, and it uses main_.Retouched to decide whether the info line keeps the photo's name. The scan test follows the same model: after the scan it calls RemoveWorkFiles and checks that tempPic is gone. Since the picture now goes into the composer in memory, the work file and the cleanup step are no longer needed. Setting the wallpaper therefore has to write the BMP from the shown surface, and nothing on disk should be read for it.

For this test I drop the RemoveWorkFiles check. In its place I point paths.wallpaper at a file in the test directory, call SetWallpaper with a DesktopKind::None desktop, and compare what it writes against the BmpBytes of a clone of the scan. The test should also check that model.shown.InMemory() is true and that workDir was never created. That last check makes sure no file of the scan's own is written in workDir.